Failures in the file-handling layer are reported through an optional out-parameter string, while the caller sees only a boolean. A caller can pass nullptr and silently lose the reason. Callers also cannot tell what kind of failure happened or which system error caused it, only read the text. Directory creation should report its outcome as a single result value that carries success, a message and, where relevant, the underlying error. Its tests should check that value.

Today `make_directory(path, &err)` is a free function that returns a bool and writes the reason into an optional string. The directory tests have to keep a separate `err` string, and one test passes nullptr, which throws the reason away. Around the project the same shape is being replaced by a `Status` value. It has `ok()`, `message()`, `code()` and `error_number()`, and `AtomicFile::commit`, `Store::open`, `Store::add` and `parse_request_body` now return it. Directory creation should follow the same shape. It should also go through the `Env` returned by `system_env()`, like the file and sync steps that `AtomicFile` and `Store` already take an `Env` for. That probably lets a fault-injecting env stand in for directory creation too.

The existing semantics must survive the move. Creating a directory that already exists succeeds. A path that exists but is a plain file also counts as success, and the message stays empty. A missing parent fails, and the message still contains the system text "No such file or directory". So the tests keep the same assertions, only read from the returned Status. The test file needs "platform/env.h" for `Env` and `system_env()`. The non-ASCII test simply asserts `.ok()` on the env call. Other callers of the old free function, such as the atomic-file test, switch to `system_env().make_directory`. Any remaining production callers still need a look.